The plan writer spells out the "is this an upsert?" test twice, once in validation and once in the statement loop: mode kUpsert, or a replace that names match columns. If one copy changes and the other does not, validation and statement generation will disagree. Upsert also rebuilds the list of columns that find the branch row, falling back to the key columns, for every row it writes. The behaviour should stay the same, with that rule held in one place and worked out once per plan. The column description type is also being renamed to ColumnDef across the builders, and this file has to follow.

Right now PlanWriter decides whether rows are upserted in two places. The validation step computes a local `upsert` from `plan_.mode == CopyMode::kUpsert || !plan_.match.empty()` and fails with "an upsert without columns to update" when `plan_.update` is empty. The row-writing loop after `MapColumns()` computes the same expression again. The two copies agree today, but nothing ties them together. If someone later changes when a plan counts as an upsert, validation could let through a plan the writer then handles differently, or block one it would have handled.

The second issue is in `Upsert()`. Each call builds a `std::vector<const char*>` of the `plan_.keys` column names. It then picks either that vector or `plan_.match` through a `std::span` and formats the WHERE clause from it. That choice depends only on the plan, not on the row, yet it is made once per row. The span-over-a-local-vector ternary is also harder to read than it needs to be. I want to make the choice once and keep it on the writer.

My plan is a small private const helper, `Upserts()`, that holds the rule, with a comment saying what it means. The validation check and the writing loop both call it; the loop keeps its local `upsert` bool so the rest of the loop body stays as it is. For the match columns, I'll add a `match_` member vector next to `source_` and `key_`. `MapColumns()` fills it: `plan_.match` if that is non-empty, otherwise the key columns. `MapColumns()` is the natural home because it already runs once before the loop and sets up per-plan state. `Upsert()` then just calls `Assignments(match_, values, " AND ")`. I'm keeping the member rather than computing it in the constructor because `MapColumns()` is where the other derived state starts. One thing to watch is that `MapColumns()` is skipped for `kDeleteOnly`. That is fine, since `Upsert()` is never reached in that mode. `Assignments` needs no change to accept a vector where it took a span, since a `std::vector<const char*>` converts to `std::span<const char* const>` implicitly.

The project-wide rename of `ColumnSpec` to `ColumnDef` reaches this file through `ValueOf`. I'll rename the local from `spec` to `def` so the name matches the type. The logic stays the same: a fixed key value first, then the HQ source column, then the default when `read_hq` is off, and otherwise null.

Tests should pin down the behaviour I mean to keep. An upsert-mode plan with no `match` should produce a WHERE clause built from the key columns. A replace plan that names `match` columns should upsert on exactly those columns. A replace plan without `match` should produce plain inserts. Both kinds of upsert with an empty `update` list should still fail validation with the same message. A multi-row upsert should repeat the identical WHERE clause on every row, which shows that the once-per-plan list is shared correctly.